The threshold, replicate and identical-column rules each have a second entry point that reads the column digest itself. The working model already reads the digest once and passes it along. Only the digest-taking forms should remain, so every rule sees the same digest, and the existing tests should keep passing.

Today `build_threshold_list`, `build_replicate_marks` and `find_identical_columns` each have an overload without a `ColumnDigest` parameter. It builds a fresh `ColumnDigest(matrix, separator)` and forwards to the digest-taking form. These shortcuts duplicate the API and let a caller read the matrix again instead of sharing one digest. I am dropping them from the headers and the sources. The identical-column shortcut built its digest with an empty separator, with the note that the hashes need no decimal separator.

This test file calls the short forms throughout. Rewriting every call site would bloat the cases, so I am adding file-local helpers with the old signatures that build the digest and call the `tabulome::` versions explicitly. That qualification keeps each helper from calling itself. For `find_identical_columns` I am passing "," rather than the empty string. Going by that note, the hashes should not depend on the separator, but I still need to check that. The existing expectations on marks, links and observer messages should stay exactly as they are. That is what the tests pin down: the helpers must not change any outcome.